The served web desk changes how pages reach it: a page now signs in with a token, the Host header is checked, and a page follows its mask over a WebSocket instead of a streamed GET. The web server tests still build their own served desk without any of that. They also rely on a page's `?lang=` changing the desk's language, and a GET should change nothing. The tests should exercise the desk the way pages now use it, and share the served desk helper with other tests. Only then do they say whether the real server still behaves.

Right now this test file carries its own ServedDesk. It prepares a temporary home, runs a WebDesk on a UI thread that belongs to the test, and constructs `WebServer server(desk)` with no token and no allowed hosts. It talks to that server through bare httplib clients. Several tests depend on that setup. The grace-period test keeps an instance alive by reading `/api/mask/<id>/stream` on a thread of its own. To let that reader go, it has to set a `leaving` flag and then act on the mask so that one more message arrives. The language test opens each class with `/mask/<name>?lang=<language>`, so the GET itself picks the language. Closing posts an empty `text/plain` body.

The server now needs the sign-in token and the allowed host names, and a page watches its mask over a socket. I would have to change the helper for that, and other web tests will want the same desk. So I am moving ServedDesk into a shared test header and pulling it in under `test::ServedDesk`. That means the helper will probably have to hand the server a fixed test token, and expose `port()`, `origin()` and `kToken` so that a socket client can sign in. Dropping the copy here also removes this file's direct includes of httplib, DeskHome, WebServer and TempHome. I am not keeping a second copy with a token threaded through it, because the two copies would drift apart.

The close calls now post `application/json`. My guess is that the server will insist on JSON bodies for its POSTs, so a `text/plain` close may no longer pass. The test should still check for 200 on the close and then 404 on the state.

The language test needs the most rework. A GET must not change the desk's language, so the test first fetches a mask with `?lang=` set to the last language. It then checks that `/api/desk` still reports the same `language` as before. After that, for each language, it switches the desk with a POST to `/api/desk` carrying `{"lang": ...}` and opens every class without a query. Because the loop order is now language outside and class inside, I collect the drawn texts in a map keyed by class name. Only after all languages are done do I check that each class, except CreateAddPax, drew a distinct set of texts per language. That probe instance is never closed, so the final count becomes one instance instead of zero.

For the grace test I replace the streaming thread with a socket client that signs in, sends `{"type":"watch","id":...}`, and expects its first message to be of type `state`. According to the channel's bookkeeping, `listen` counts as a subscriber and `stopListening` marks the channel unwatched once the last subscriber goes. Removing a listener that was never registered leaves the count alone. So when the client is destroyed with `page.reset()`, leaving without a word, the server should drop the listener and the grace clock should start. The old trick of nudging the mask so the reader wakes up is no longer needed. The waiting instance edge case stays covered in the close test.

The tests should pin down five things. A GET with `?lang=` leaves the desk's language unchanged. The language set through the desk API decides the texts each class draws. Closing works with a JSON POST. An instance that a socket watches outlives twice the grace period while the unwatched one is released. Once that socket simply goes away, the last instance is released too.